Each thread load, contact thread start and message send opens a server's conversation storage again from the data folder and key. The session should keep one conversation store per server and reuse it across operations, so it is not rebuilt every time, but never across a lock or a different key.

Today load_thread_messages, open_contact_thread and send_thread_message each hand app.data_dir, the server id and the key to open_thread_messages, start_conversation or enqueue_and_send. Each call builds its storage view from scratch. I want the session's per-server entry to hold a ConversationStore along with the key it was made for. Callers under the operation lock then ask for it and get the kept store when the key pointer matches, or a new one otherwise. Constructing the store can be slow, and the interface thread takes the session lock, so I build it outside that lock. I only store it if s.unlocked_key is still the same pointer, so a store made just before a lock is returned but not kept.

The header declaration must go beside server_info_value. The callers and the message functions have to move to take the store. A test should check that repeated calls with one key return the same store, that a new key yields a fresh store, and that locking in between leaves nothing kept.